Scripts can only download files over plain http. A game that fetches level packs from a server that speaks only https gets nothing. The Lua HTTP client a script creates should fetch https addresses too. It should write the whole file to the chosen path, report the finished state with full progress, and log no errors. Content is moving to https hosts, so this matters now.

The script tests already cover a plain-http download that keeps its client. Nothing covers a script asking for an https address. The client side is gaining https. ParseHTTPUrl now takes a flag that allows https and sets target.secure and, when the address gives no port, port 443. The local peer server is gaining UseTls with a certificate from a test authority. So I want one end-to-end check from Lua that a secure download arrives whole. I use a 1 MiB body from GeneratedBytes, whose byte pattern shows a lost or shifted piece. Comparing the file byte for byte then catches a TLS read path that drops or reorders records. A tiny body would not exercise that.

The test starts a PeerServer that serves the body after reading one request, with UseTls(authority.Issue()). A script calls vorn.gui.CreateHTTPClient('pak', false) and then Get on https://127.0.0.1 with the server's port. It waits until the state reaches one of the end values 1, 4, 5 or 6, and expects state 5 and progress 1. The handshake and the larger body take longer than a plain fetch, so I raise the timeout to 20000. The client still has to trust this test authority. The test constructs TestAuthority before the request, which probably handles that, but I still need to check how its trust is wired. Finally the script aborts the client, drops it, and I check that m_Errors stays empty.